When a plain numpy array is viewed in place, the element type (size, byte order, datetime unit) is taken from the array's dtype. The memory address and shape come from a separate read of `__array_interface__` that happens afterwards. The type and the memory are therefore described by two different reads. Nothing guarantees they describe the same array state, and the type should come from the same place as the address it describes. The dtype should still decide, before the interface is read, whether the array may be viewed in place at all.

Today `ndarray_view` calls `read_dtype` first. It fetches `dtype`, rejects it unless its class is immutable and `fields` is None, then reads `dtype.str` and hands it to `read_typestr`, which fills the size, byte order and unit in `view`. Only then does it read `__array_interface__`, and `read_interface` takes just the shape, strides and data address from that dict. So the element description and the address come from two separate lookups, one on the dtype object and one on the interface dict.

The dtype check has a real job: a dtype with fields makes the interface getter run numpy's Python code, which could change the array after the address is taken. That check must stay ahead of the getter. Parsing the type string is a separate concern. It belongs with the address, because the interface dict's `typestr` describes exactly the buffer whose address sits beside it. I split the two. `has_plain_dtype` answers only whether the array is of a kind worth viewing: immutable dtype class, no fields, and a `kind` of "f", "i" or "M". `read_interface` then reads `typestr` from the dict through the existing `read_typestr`. I prefer this to keeping `dtype.str` and cross-checking it against the dict's typestr, which would be two parses of one fact. The kind letters are cheap C attributes of numpy's immutable classes and run no code, just as `str` did.

The kind test is deliberately wider than what is actually read. Kind "f" also covers float16, float32 and long double, and "i" covers narrower integers. `read_typestr` still has to reject anything that is not 8 bytes, and I need to confirm it does and that it handles a non-native byte order as before. Timedelta ("m"), unsigned ("u") and other kinds are turned away before the getter runs. One detail needs a look: `PyDict_GetItemString` returns null if `typestr` is missing, so `text_of` has to tolerate a null or a non-string. If it doesn't, I guard it. I also move the typestr read before `view.size` is filled so a bad type bails out early.

Other places that relied on `read_dtype` filling `view` probably need checking. Within this path, `view` is now populated by `read_interface` apart from its owner, and the rest of `ndarray_view` stays as it is.

Tests should pin down a few things. Float64, int64 and datetime64 arrays, including a byte-swapped one and a datetime with a non-default unit, still view in place with the right unit and order. Float32, int32, uint64, timedelta and structured arrays fall back rather than being misread. A strided 1-D array still reports its strides.